The test file for SharedTask, along with its sibling test files and the internal headers and sources it exercises, puts the opening brace of every function definition and test body on the same line as the signature. The project's formatting convention puts that brace on its own line. The mismatch makes the formatter flag these files and creates noise in reviews whenever someone touches them. These files should conform to the project style, with no change in behaviour.

The SharedTask tests define several helpers in an anonymous namespace. `later` starts a timer and either returns a value or throws, `collect` gathers results from several waiters, and `countFailures` counts the waiters that get the error. Each of these helpers opens its body on the signature line, and so do the two TEST bodies, EveryWaiterGetsTheOneRunsValue and EveryWaiterGetsTheOneRunsError. That is the only reason this file fails the formatter, so the fix is purely whitespace. The brace moves to its own line for function definitions and TEST macros. Lambdas and control-flow blocks keep the attached style.

This file should not be handled alone, because the same rule applies across the project. The TokenRefresher tests, the AuthClient tests, TokenRefresher's implementation and the SharedTask header all need the same treatment. Reformatting them together keeps the style consistent in one pass rather than leaving a half-converted tree. Running the formatter over these files is probably what I want rather than editing by hand. That way the column limit also rewraps long signatures and initializer lists, such as `response` in the refresher test and the `config` lambda parameters in the client test. I should check that the formatter leaves class and struct braces attached, so it does not churn more than intended.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and the file should come back clean from the formatter.